Every tool and exercise window (maximal sets, closure, redundant attributes, keys, key exercise) repeats the same close and Enter-key handling. Each closeEvent calls FormClose and accepts the event, and each keyPressEvent routes Return/Enter to the window's answer button. The copies already differ: the Keys window presses the focused button first. These windows also have no access to the application's error display. I want one shared behaviour for closing and Enter, and each window given the error display.

Right now TForm_Test_MaxSet derives from QWidget and overrides closeEvent to call FormClose and accept the event. It overrides keyPressEvent to pass the event to exercise::PressDefaultButton with columns_->OK, and falls back to QWidget::keyPressEvent when nothing was pressed. TForm_Test_Closure, TForm_Test_RedAtr and TForm_Test_Keys do the same with their own button. TForm_Keys has its own version that clicks the focused push button, or else Button_First_Key. None of these windows can reach an ErrorDisplay. I am moving them onto a shared ToolWindow base. It takes the ErrorDisplay and parent and owns the close and Enter handling. FormClose becomes an override that the base calls on close. Each window registers its default button with SetDefaultButton in the constructor. For MaxSet and Closure that is columns_->OK, so registration has to come after columns_ is built. I prefer a base class to a shared helper that each window still calls, because the helper would keep the five override pairs and their drift.

The QCloseEvent include leaves each window's source file, and every constructor gains an ErrorDisplay& before the parent. Every place that creates these windows needs a look and an update. Tests should check three things. Closing a window runs its FormClose reset, for MaxSet the score, the cleared fields and columns_->Reset. Return and Enter click the registered default button. Other keys still reach the normal handler. Whether the base keeps the Keys window's focused-button-first rule is decided in ToolWindow and needs checking there.